Script commands split their comma-separated arguments in two inconsistent ways. PROGram:TEST:ANALyse? accepts only double quotes. The LIST path command uses its own string reader that takes single or double quotes. Both should follow the same SCPI argument rules, so scripts behave the same everywhere.

ScriptArguments, in this analytics helper file, splits on commas outside double quotes and trims each part. It treats a doubled double quote inside quotes as one quote. It does not accept single quotes. It does not record which parts were quoted, so an empty "" argument cannot be told apart from a missing one. The list page has its own takeString, which accepts both quote styles and then parses the rest of the line by hand. I want one SCPI-level splitter, ScpiArguments, to live next to the header matcher. It will optionally report per part whether that part was a string. That lets the list command require a quoted, non-empty path. It also lets a lone "" count as one argument.

With that in place, ScriptArguments and its declaration can go. The ANALyse? handler switches to ScpiArguments. Quoted commas and doubled quotes need tests, along with single quotes, a trailing empty argument, and an empty quoted path being refused with -151.